When a text cannot fit its box even at the smallest size, the part kept can end mid-number or mid-word. For example, …ビル１２階 shortened to …ビル１ wrongly reads as "first floor". The shortened text should end only where a reader may stop, so what is left never says something false.

Today the last-resort path in fitInBox cuts text at whatever fits. For two lines, the first line's end is pushed past blanks and then moved back to the last Anywhere break. The second line, though, is just the rest up to measure.fullest. The one-line fallback also uses that raw first part. So digits or a word can be split in the middle. marginSetting has the same problem in a different form: it falls back from Katakana places to Anywhere places, and Anywhere can still land between １ and ２. Choosing one more break class in each caller would keep the two paths out of step. I would rather add a single helper, readersEnd(places, from, to), that gives the last reader's stop in a range, and have both callers and the one-line fallback use it. The header comment for textInBox should then say that the cut ends where a reader may stop and name the size, 6 pt. I still need to check that figure against smallestTenths.

Edge cases matter here. Blanks at an edge take no room, so they must be skipped before the stop is sought. The one-line fallback should run only when that edge is above zero. A text of one word still has to be cut where it must. A test should show that …ビル１２階 becomes …ビル in both a box and a margin, that the second of two lines also ends at a stop, and that the cut is still recorded in shortenedTexts().